The category tree and the template tree each keep their own copy of the code that marks the node under a drag and clears that mark when the drag leaves. I want one shared behaviour for both trees, so they cannot drift apart. The public dropHighlight() accessor must keep working on each tree.

Right now TemplateTree has its own m_dropHighlight pointer, a private setDropHighlight and a dragLeaveEvent override that clears the mark, plus a public dropHighlight() accessor. CategoryTree has nearly the same code. The only difference is that it sets the colours with setBackground/setForeground instead of setData on the background and foreground roles, which amounts to the same thing. Both trees probably derive from KeyedTree, so that is where this belongs: the accessor stays public, the setter and dragLeaveEvent become protected, and the pointer becomes a protected member. I prefer this to a separate helper class because the common base already exists and already handles per-node icons.

After the move, TemplateTree's header drops its copies. dragMoveEvent, drop and forgetNode still need a look. forgetNode in particular probably resets m_dropHighlight when a node goes away. With the member protected, those calls should still compile without changes. A test should check four things on both trees: a drag over a valid node marks it in the highlight colours, moving to another node restores the first one, leaving the widget clears the mark, and dropHighlight() reports the current node or nullptr.